When a batch runs several files at once, the status window only describes one file, so the user cannot tell what the other running files are doing. The window should list the other running files with their progress, one line each. The list should appear only when files actually run in parallel, and a single-file run should keep the window exactly as it is now.

The status dialog forwards job reports to the port through hooks such as JobWaitCursor and JobProcessMessages. Nothing carries the other running files, so I am adding a JobSetOthers override that receives one line per file. A batch run with one job at a time probably reports an empty list, and in that case the control must never be shown. So while nothing has been shown, an empty list returns early. The first non-empty list shows the control, and after that it stays visible to the end. A later empty list then clears the text instead of hiding the control. I join the lines with "\r\n", like the other text the port shows. The Qt side should normalise that to "\n".

The call may come from the worker thread, so I keep the shown flag as a std::atomic<bool> and use exchange, which makes Show happen only once. I need a control id and the Qt list widget, and that widget grows the window only while it is visible.

The tests should pin down these points. With one job the list is never shown. With three jobs it is shown and ends empty. The window grows only when the list is visible, and the top part of the window draws the same either way.